The pictures Graphviz makes of the code are not reliable. A node or cluster link that contains "&" comes out in the SVG as it stands, so the SVG is not well-formed XML. The same graph can give different DOT text and a different layout from one run to the next, because clusters change order and attribute declarations left over from earlier graphs in the process leak in. In layered pictures, files that use nothing and are used by nothing pile up in one long column, and the current packing loses edge labels. Output should be stable, valid, and readable.

Today `build` opens the graph with whatever discipline it is handed, and that means cgraph's default `AgIdDisc` in both `toDot` and `toSvg`. With that discipline the ID of a named object is the address of its name string. cgraph writes and lays out subgraphs in ID order, so the order of `cluster_<c>` depends on where the allocator happened to put each name. The same graph can therefore give different DOT text and a different layout between runs. A second source of drift is attribute declarations: if an earlier graph in the process declared a node attribute with some default, the text written for this graph can differ. I declare the node `label` default ("\\N") on every graph up front so that does not depend on history.

To fix the order, I write my own `Agiddisc_t`. It hands out IDs in the order names are first mapped: even numbers, twice the index, for named objects, and odd numbers for anonymous ones, so the two never collide. `idPrint` has to give back cgraph's own string, made with `agstrdup`, not a copy. cgraph keeps flags just in front of its strings and reads them, so a plain `char*` would be wrong there. Those strings belong to the graph's string store, so `idClose` only deletes the bookkeeping. `idAlloc` refuses to make any object from an ID alone. One map is shared by all object kinds. That works as long as node, cluster and hub names stay distinct ("n<i>", "cluster_<c>", "parts"), and probably deserves a look if more names are added. Since `build` now owns the `Agdisc_t`, it takes only the I/O discipline, and `toDot` passes its in-memory writer through that.

Links have their own problem. Graphviz copies a URL's "&" straight into the SVG, so the existing `graphvizText` escaping is not enough for `URL`. I percent-encode the UTF-8 of the link and leave only letters, digits and "/#-._~" as they are. Paths and anchors stay readable, and anything that could break XML or DOT quoting is encoded. Tooltips keep using `graphvizText`.

Layout of disconnected graphs: the current code packs the parts with `array_u` when there are more than one and at most 100 and no clusters. Above 100 it switches the engine to sfdp and ties every part to an invisible hub. Packing under dot drops edge labels, and it crashes on clusters, which is why clustered graphs were never packed. Switching engines also changes how the picture looks just because the part count crossed a threshold. The actual ugliness under dot is that every node of degree zero lands in the first rank as one column. So for dot I stop packing and instead chain the isolated nodes of each cluster with invisible edges, broken into runs of a length clamped between 1 and 6 and roughly the square root of their count. With rankdir LR each run becomes a row. Grouping by cluster keeps the ties from pulling a node out of its box. For the other engines the hub stays, now when there are more than 20 parts, and the engine is left as chosen. A small helper `nodes(g, i)` looks up "n<i>" for both uses.

Edge cases: a node whose only edge is a self-loop has degree two, so it is not treated as isolated. A single isolated node gets no tie. The row length never falls to zero, so the modulo is safe.

Tests should read the DOT back with Graphviz's own parser and compare edges and labels. They should check that `toDot` of the same graph gives identical bytes twice, including after another graph has been built. They should parse the SVG of a graph whose links contain "&" with an XML reader and require it to be well-formed.